The trailing comments on the TGameState fields are aligned by hand with extra spaces, which disagrees with the project's formatter style and makes churn whenever fields are added or renamed. The member comments should follow the formatter's alignment so the struct stays stable under automatic formatting.

In TGameState, some trailing comments are pushed out to a fixed column with padding: TurnMargin, Speed, TurnFactor and TitleText each carry extra spaces before their comment. Others, like BoardCorners, sit one space after the declaration. The formatter groups consecutive commented lines and aligns them within that group. So the hand-padded column fights it and produces whitespace-only noise whenever someone reformats or touches nearby fields. Tilt, Heading and TrialHeading keep their current spacing.

I am only collapsing the padding so each comment lines up the way the formatter would. Speed's comment moves to match TurnFactor's column, and TurnMargin and TitleText drop to a single space. An alternative is to pad every field to one wide column. That would still fight the tool, so I am not doing it. Nothing about layout, types or behaviour changes. Other headers may need the same pass, which I still need to check. A formatter check run over the file afterwards should report no differences.